A conversion's gzip, jobs and max-rate choices live in two places. The configuration file's values are kept on the server settings, and the convert command's flags are kept in a separate run-choices record that is handed to session building by pointer. Resume travels through that record too, although it is not a server setting. We want the flags and the file to fill the same server options, each with a single precedence, so front ends stop carrying a parallel record. The header should also give the range and rule validators directly.

Today NodeSession takes an optional `const RunChoices*`. When it is given, it calls BuildSessionOptions with the server settings and the front end's choices layered over the configuration file's. Otherwise it calls ApplyServerSettings on the target. ConvertCommand keeps its own `m_chosen` RunChoices for --jobs, --max-rate, gzip and --resume. That makes two structs describe the same three knobs. I am adding gzip, jobs and maxRate as optionals on ServerOptions so the convert flags bind to `m_told.server`. Resolving the settings then merges flag over file in one place, and ServerSettings' optionals only mean "unset: the default". NodeSession then needs just a `bool conversion`, and BuildSessionOptions drops the RunChoices parameter. Resume is not a server setting, so ConvertCommand keeps it as `m_resume` and sets `request.resume` after NodeSession returns. I also want to check that nothing else still calls `Chosen()` or uses RunChoices.

Separately, InRange and Fits are tiny wrappers over CLI11. I am making them inline in this header, which now includes CLI/CLI.hpp instead of forward-declaring App and Validator. The source files then drop their own include. The edge case I need to watch is precedence: a flag must still win over the file, and an unset flag must fall through to the file. Tests should pin down that --jobs, --max-rate and gzip override the file's values, that file values apply when no flag is given, and that the defaults apply when neither is given.